When the attribute editors are hidden without being used, for example after the condition dialog is left by Cancel, Escape or the window's close, the attribute grid probably still counts a row as being edited. It should end up with no row edited, nothing stored, and the text editor hidden.

Today `dropChoice` is documented for one case only: the list editor loses the focus with nothing selected, and nothing is stored. The other way an edit ends without a value is when the editors are hidden unused, such as after the condition dialog is cancelled. That path needs the same result: the edited row cleared and nothing written. A second entry point that does the same thing would only drift apart from this one. So I widen the contract of `dropChoice` to say "no row is edited any more and nothing is stored" and name both cases. While I am in that header I also realign the trailing comments in `Opening` so they line up.

I still need to check that the implementation of `dropChoice` resets the edit row in general, not only as list-editor cleanup. I also need to make sure that wherever the editors get hidden unused, it is actually called. The condition dialog tests should pin down that after Cancel, Escape and the window manager's close, the condition keeps its old text, `txtAttr` is not visible, and `attrEditRow()` is -1.